The plugin editor window tests wait a fixed time after the host opens the editor or after a user click, then assert. On a slow or loaded machine the editor may not have embedded or redrawn yet, so the tests fail at random. On a fast machine they waste time. The tests should instead wait until the thing they check has actually happened: the editor window embedded at its reported size, the screen changed after a click, or the settings file written. They should still fail clearly if that never happens.

Today these skin tests call idleFor with a fixed count (200 or 300, and 100 after closing) and then assert on editorRect, the window's embeddedSize, or the text of the settings file. That is a guess at how long the editor needs. Two other test files already wait on conditions. Both idle until window.embeddedSize() matches editorRect. Both also have an awaitChange that grabs the screen before an action and idles until the size or the pixels differ. That code is written twice in nearly the same form, and this file uses neither.

I'll move both waits into shared helpers: awaitEditorWindow, which returns whether the window got embedded at the editor's size, and awaitChangeAfter, which runs an action and then idles until the screen or the size changes. I'll use them here, and the two other files' awaitChange will just forward to the shared version. Putting them in one place keeps the conditions the same everywhere. Where a wait is a precondition, as after the first effEditOpen, I wrap it in ASSERT_TRUE. Checking the settings file is not a screen change, so I poll readText with idleUntil and keep the file dump in the failure message.

The idle after effEditClose is probably not needed, because editorRect after closing should report the size the next editor will use. I'll drop it, but that is worth confirming against the plugin's close path. After the reopen I use EXPECT_TRUE, so that the width check still runs and reports. One edge case: a click that changes nothing on screen leaves awaitChangeAfter waiting until idleUntil gives up. Each click in the options sequence should visibly change something, so the tests should pin down that every step really shows a change.